Every read function in the history store repeats the same steps: declare a list, run the prepared query, step through the rows, convert each row, append it, and return the list. The only part that differs is how one row becomes a value. The ban queries already share a helper, but the alias, session, server and journal lookups each repeat the loop. This duplication makes new queries tedious to write and easy to get subtly wrong. I want one shared way to run a query and collect its rows, with each function supplying only its row conversion and with unchanged results.

Today each lookup follows the same pattern. `AliasesOf`, `SessionsOf`, `SessionsOn`, `ServersSeen` and `Journal` each declare a local list. They return that empty list early when `IsOpen()` is false, bind their values (`ServersSeen` has none), call `q.exec()`, loop on `q.next()`, append a converted row, and return the list. The per-row conversions already exist in most cases. `session` and `entry` take a `const QSqlQuery&` and build one value. `AliasesOf` builds an `Alias` inline, and `ServersSeen` just takes column 0 as a string. `bans` is the exception: it runs the query and loops itself, mixing the field mapping for `Ban` with the iteration.

The repetition comes from having no shared piece for "execute, iterate, collect". I plan to add a small template near `query`. It takes the prepared `QSqlQuery&` and a reader callable, calls `exec`, loops on `next`, and appends `read(q)` to a `QList` whose element type comes from the reader's return type. A template fits better than extending `bans` into something generic. The reader can then be a plain function such as `session`, `entry` or a reshaped `ban`, or a lambda for the one-off cases, and the element type never has to be written twice. I also prefer it to a base class or a row-iterator type, which would be much more machinery than a five-line loop needs.

With the helper in place, `bans` becomes `ban`, a single-row mapper shaped like `session`. `BansOn` and `DueBans` then call the helper with it. The closed-database branches can return `{}` instead of a pre-declared list, since the list exists only to be returned. For `ServersSeen` the helper yields a `QList<QString>` where the function returns `QStringList`. With the Qt version in use that is probably the same type or implicitly convertible, but I want to confirm it compiles without a copy I didn't intend.

Behaviour at the edges should not move. When `exec` fails, `next` returns false at once and the result is empty, as now. Row order still comes from each query's `ORDER BY`, and the `LIMIT` clauses stay in the SQL. Passing `session`, `entry` and `ban` by name works only if none of them is overloaded. I need to check that, because an overload set would make the template argument ambiguous. The helper takes a non-const `QSqlQuery&` because `exec` and `next` mutate it, and that binds fine to readers taking a const reference.

`JournalAbout` and any other readers further down probably still loop by hand. I should look at each one and convert it too. Any remaining caller of the old `bans` name, in this file or elsewhere, must be updated, since that function stops existing. The `Alias` lambda now names the type explicitly, so the brace initializer still has a target type. The field order it relies on has to stay in step with the struct.

A test should pin down that each converted function returns the same rows, in the same order and with the same field values, as before. That covers aliases across the two-step address walk, sessions by name and by server window, distinct servers, journal entries since a time, and bans by server and bans due. It should also confirm that every function returns an empty result when the store is not open. Finally, it should check that a query matching nothing yields an empty list rather than an error.